Report templates can print fields, loop over data sets, compare values and show totals, but they cannot show a barcode, a chart or a cross-tab. Users who need a printed barcode on a label, or a chart or summary table built from one of the report's data sets, have no way to add one from the template. A template should be able to ask for these by name. For example, barkod(FIELD) should print that field's value as a barcode, and grafik(...) should chart a data set. A cross-tab should work the same way. When an object has nothing to show, the template should see it as false so the section can be skipped.

RowContext resolves every template name through one lookup chain. A data set name gives its row list. A "FIELD=text" name gives a true/false match. A "Toplam." prefix gives totals, and the remaining cases fall through to field lookup. Pictures already go through images_, a map from a key to a URL and image, which the document probably loads as resources. So there is already a way to hand the renderer an image by key, but no template name can produce a barcode, chart or cross-tab. I want the drawing itself to live in report_objects.h, next to the parser that recognises a call such as barkod(...) (objectCall). The context then only has to wire those calls into name resolution.

The call check goes right after the data set lookup and before the '=' check. Chart and cross-tab arguments could contain an '=', and they must not be read as a match expression. A real data set name still comes first. For barkod I take exactly one argument and resolve it through get, so it follows the normal field rules. If the value is not a string, the printed text is empty. For the chart and the cross-tab I resolve a data set through setIndex, and I only accept it if it is open. For grafik the data set is the second argument: the first is handed to chartObject and the rest are passed on. For the cross-tab the data set is the first argument. Both need more than one argument, otherwise they fail early.

Pictures are returned as a key, not inline data, because images_ already carries the resources. I key them by content, "barkod|" plus the printed text or "grafik|" plus the joined arguments, and store the generated names ("nesne:N") in objectKeys_. Repeated rows with the same barcode, or the same chart placed twice, are then drawn once and share one resource. The draw callback is taken as a std::function and runs at once, so capturing by reference is fine. The cross-tab is HTML, so it goes out as text and needs no picture.

Every kind of failure returns falseValue_ so sections can hide the object: an unknown or closed data set, the wrong argument count, a null image, or empty cross-tab HTML. A null image is not cached, so a later call tries again. The cache is only valid within one render, since a changed data set would keep the old key. That is probably fine, because the context is per render.

Tests should pin down several things. Two rows with the same barcode value must give the same key and one entry in images_, while distinct values give distinct keys. barkod on an empty field, grafik or the cross-tab naming an unknown or closed set, and a one-argument grafik must all read as false. An argument containing '=' must still be treated as an object call.